A yearly repeat rule that starts between January and March gets the wrong period from the fiscal-year method: its first day lands a year early, before the April where that fiscal year begins. The first day should be the start's own date, inside the fiscal year that holds it.

In `YearPeriod` a yearly rule keeps the start's month. The year, however, is shifted back one whenever the fiscal method is used and the start falls in January to March. For a yearly rule starting 2005/02/10 that gives a first day of 2004/02/10. The end is then taken from `first.Year()` plus one, which gives 2005/03/31. So the first day sits before April 2004, outside the year the period is named after, and a year before the rule actually starts. The root issue is that one variable does two jobs: it names the year that holds the start, and it is the calendar year of the first day.

I will split these two. One variable holds the year whose April (or January) begins the period. The first day's year is one more than that when the fiscal method is used and the rule's month is January to March. I will then compute `last` from the period's beginning year and not from `first`, so the end no longer depends on the first day's year. For daily and weekly rules the month is April or January, so the year they get is as before.

I will update the header comment to say the period is the year that holds the start. Tests should pin down a fiscal yearly rule starting in February, which should give 2005/02/10 to 2005/03/31. They should also cover a calendar yearly rule, which should give 2005/07/10 to 2005/12/31.